Qt's own buttons and dialogs are meant to speak Slovak like the rest of the window, but that only works when Qt's Slovak catalogue sits in Qt's own translations directory. Elsewhere they quietly fall back to English, giving a mixed-language interface. They should reliably appear in Slovak.

Right now `runWindow` builds a plain `QTranslator` inline. It tries one place only: the "qtbase" catalogue for Slovak (Slovakia), with "_" as the separator, under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If nothing is there, no translator is installed and Qt's standard texts stay English. I want the lookup in its own small type in the shell layer, next to `useBundledIcons`. It derives from `QTranslator`, so `QApplication::installTranslator` and the surrounding `if` keep their shape. That also lets `QLibraryInfo`, `QLocale` and `QTranslator` drop out of this file's includes.

The object must stay a local that outlives the event loop, as it does now. If no catalogue is found anywhere, `loadCatalogue()` should return false without complaint, and the window should start in English as before. Where it searches besides Qt's directory, probably beside the program as the icons are, still needs settling. The build files must pick up the new source. A test should pin down that loading succeeds and that a known qtbase string, such as a standard dialog button's label, comes back in Slovak.